The metrics file exposes the stall counter as ovin_router_stall_count. Prometheus-format lint tools reject that name because "_count" is the suffix reserved for histograms and summaries. The metric needs a name that passes lint, with help text that says plainly what it counts.

Today MetricsText writes the stall counter as the gauge ovin_router_stall_count, with the help text "The stall counter now." In the exposition format, "_count" is the suffix that histograms and summaries use. A gauge with that suffix fails the format's lint, and a scraper or a person reading the output could take it for part of a histogram. The obvious fallback, something like "stall_counter", fails too, because "counter" is a metric type. What the value actually holds is the number of checks in a row that found the request file unchanged, so I am renaming it ovin_router_stall_ticks. The help text will say that, and a short comment will explain why neither name works so nobody changes it back. The value stays v.stallCount and the metric stays a gauge, placed next to ovin_router_stall_limit.

The rename breaks anything that scrapes the old name. Dashboards or alerts built on ovin_router_stall_count probably need a look. In the MetricsText Values test, the "stall count" case has to expect ovin_router_stall_ticks with the value 2. That test pins down both the new name and that the value is unchanged.